Saving a report whose view has a frame width outside what the stored 32-bit field can hold goes wrong. This includes very large, very negative or NaN widths, which a script can leave. Such widths should save as the nearest value 32 bits can express, and NaN should save as zero, so that the report reads back predictably. Ordinary widths must round-trip unchanged.

Today frWriteViewPart decides inline whether the width is whole and at most 10. If it is, the width is written as int32_t(width). Otherwise it is written as int32_t(std::nearbyint(width * 1000)). Neither conversion checks the range. A width of 3e9 times 1000, or -5e9 taken as a whole number, does not fit in int32_t, and NaN fails the whole test and reaches the cast unchanged. Converting any of these to int32_t is undefined, so the stored bytes are arbitrary. I will move the encoding into a small StoredFrameWidth helper next to the other stream helpers. It keeps the whole-or-thousandths rule, returns 0 for NaN, and clamps to INT32_MIN and INT32_MAX with std::clamp before the cast, which needs <algorithm>. Clamping the stored value, not the float, means both encodings are limited correctly.

The test should go through a real save and load. 3e9 should come back as INT32_MAX thousandths, 2147483.647. -5e9 counts as whole, so it is stored as INT32_MIN and comes back as INT32_MIN. NaN should come back as 0, and 2.5 should still round-trip as 2.5.